The shell desktop tests only check that each desktop item has some icon name. They don't check which one. A regression could give Home, File System, Computer and Trash the wrong themed icon, or give the root volume under the Computer a generic one, and nothing would catch it. The tests should pin the exact icon each of these items shows, because users identify them by those icons.

Today the desktop test walks the children and asserts only that GetTypeInfo(child).IconName is not empty. That tells me nothing about whether the desktop's own folders look like what they are. The order of children is already pinned: Home, File System, Computer, Trash, then the desktop folder's entries note.txt and project. So I can collect the icon names in that same order and compare the first four against the expected freedesktop names: "user-home", "drive-harddisk", "computer", "user-trash". For the remaining entries, which come from the file system and depend on the MIME database, an exact name would be fragile. For those I keep the non-empty check rather than guessing themed names.

In the Computer test the root volume is already checked for attributes such as drop target, read-only and not removable. Its icon should also be "drive-harddisk", matching the File System entry on the desktop, so I assert that with GetTypeInfo(rootVolume). I expect no code change is needed here if these names are already the ones produced. If a test fails, the type-info code for those items needs a look. The names must be exact strings, because the icon theme looks them up by name.